Several test sources have lines that run past the project's column limit, so the code formatter would rewrite them as soon as anyone touches these files. In this file that includes the GIF and bitmap helpers and a few assertions in the declared-size and decode-budget tests. Unrelated edits then pick up noise from the reformatting, and any format check flags the files. I want these tests to match the formatter's output while staying exactly as they are in meaning: the same helpers, the same cases, the same expectations.

Some lines in this test file are longer than the formatter allows. Four are in the helpers and setup. In `ScreenGif`, the `gif.insert` call copies each run of up to 255 code bytes. In `BitmapEntry`, the `dib.resize` call pads the DIB with a zeroed row per image row, each row rounded up to whole 32-bit words. The `DeclaredSize` test has a range-for over an initializer list that mixes a broken PNG, a cut JPEG, a zero-sized `ScreenGif` and a bare GIF header. In `APngIsDecodedShrunkWhateverHoldsIt`, the `holders` array puts plain, ICO-held and ICNS-held PNGs on a single line.

Two more are single statements in the budget tests. One declares `small` from `f.loader.Load`. The other calls `DecodeNeighbour` on a 23000 by 23000 GIF with a lambda that returns false. None of these lines is wrong. They were simply written past the limit.

The cause is only the length of the lines. The fix is to lay them out the way the formatter does. The code suggests another route: pull the initializer list into a named variable, or give the row-padding arithmetic in `BitmapEntry` its own name so the line shrinks. I'm not doing that. It changes the code rather than its layout, and it invites review of logic that isn't being touched. Where the formatter breaks each line, whether after the comma in `insert`, after the `=` for `small`, after the colon in the range-for, or inside the parentheses of `resize`, is what a later formatter run will reproduce. Matching it means the file stays stable.

There are a few places to be careful. The `holders` aggregate has to keep its braces and element order, so only the line break after `= {` moves. The range-for keeps its braced list as the range expression. The `ScreenGif(0, 0, 0, 0)` and `Bytes{...}` entries must stay character-for-character the same, because those byte values are what make `Declared` return nothing. The lambda passed to `DecodeNeighbour` moves to a continuation line, and its body `[] { return false; }` stays as it is. I'll check that every token survives unchanged and only whitespace moves.

The same problem shows up in sibling test files, and they get the same treatment. The colour-profile tests have the `ProfileOf` ternary, the TIFF scanline loop and the `ShrinkRequest` initializer. The ICNS tests have `Pack`, `ExpectPixels` and the UnpackBits case table, where the trailing comments get realigned by the formatter. The row-wise decoding tests have `TopDownBmp` and the palette PNG case. Other files that were written past the limit probably need a look too, but I'll only touch what the formatter actually changes.

No new test belongs here, because behaviour doesn't change. The check is that the existing suites build and pass exactly as before. In this file that means `DeclaredSize`, `DecodeBudget` and the holder cases. Running the formatter over the touched files afterwards should produce no further edits, which shows the layout is what the tool itself wants. A token-level comparison, or a whitespace-insensitive diff, between the old and new file confirms that nothing but spacing and line breaks differs.